The parameter that refers to the text window is called `memo` throughout the text-window and copy-list code. The name is opaque, because readers have to know what it historically meant. It should say plainly that it is the text window, so the declarations and their callers read clearly. Behaviour must stay exactly the same.

Several functions take a TextWindowView& named `memo`. These are ShowTexts, LeaveTextWindow, ListCopiesToGo, ListCopiesToDelete, CopyListGoTo, CopyListDelete and the ShowCopyList helper. The same name appears in the command-table lambdas, such as the ones for LoadTextFileToBuffer, FindInField and DefaultFont, and in HideMemo. The type already says "text window", and the comments talk about "the text window", so `memo` is the odd one out. I'll rename the parameter to `textWindow` everywhere it names a TextWindowView.

Parameter names don't affect signatures or linkage, so this is purely textual. I could rename only the header declarations, but then the definitions and lambdas would still disagree. I'll do the definitions and the command lambdas in the same pass. The function HideMemo keeps its name for now, and the other helpers the command table references, like LoadTextFileToBuffer and TextWindowToFile, probably need a look for the same parameter name. No new test is needed; the existing build and tests should pass unchanged, which confirms nothing behavioural moved.